In the desk flow for buying a coaching package, the validation message shown when the valid-until date comes before the purchase date reads "有效日期不能早于购买日期！". It needs to read "有效日期不能小于购买日期！" so that it matches the wording the application uses for this rule. The UI test that pins the message has to follow.

The test AtTheDeskTenLessonsAreBoughtAndTwoBooked sets validUntilEdit to 2024-03-14 and clicks saveButton. It expects the second captured message to be "有效日期不能早于购买日期！". At the end it checks the whole list of texts against the coach prompt "请选择教练！" followed by that same date message. The form's wording is changing to "有效日期不能小于购买日期！", so both assertions would fail against the new text. The message string is probably defined in the form code. I still need to confirm where it is emitted and change it there.

I am keeping the test's structure as it is and only updating the expected literal in both places: the single-message check and the full list comparison. The list comparison also pins order and count, so it still shows that exactly these two prompts appear. The rest of the flow stays the same: clearing through clearValidUntilButton, saving, and the grid showing one row with 数量 equal to 10. I should search for other tests or code that still use the old phrase.